Writing to a serial port should wait for its output to drain by sleeping until the device takes the bytes, not by sampling every millisecond. Pseudo-terminals should skip that drain wait. To support this, each open port should know its device number once, from open onward.

Today `ClosingPorts::CloseAside` finds the device itself. It calls `fstat` on the fd it is handed and runs `DeviceOf`, which takes `st_rdev` for a character device. If `fstat` fails, `device` keeps its default. `SerialKit` now needs the device number at write time, to tell pseudo-terminals apart by major number, so it records `device` per port in `sio_open`. It uses the same rule there: `st_rdev` when `fstat` succeeds and the file is a character device, otherwise 0. A second `fstat` inside `CloseAside` would be a duplicate source of the same fact, so I make the caller pass the device instead. The header comment should describe the new parameter, with 0 meaning none.

`DeviceOf` is probably still used by the lookup that matches a running close by path or by the same device, so I keep it. I should confirm it doesn't become unused.

Every caller of `CloseAside` has to change. `sio_close` passes `ports_[port].device`. Any other callers, and test fakes, still need a look.

A test should check three things:
- a close that is left running is found again through another path to the same character device,
- a non-device file carries 0,
- the device recorded is the one from open.